When a dictionary fails to open, for example because its word file is missing, choosing the same dictionary again from the Dictionaries menu does nothing, even after the file is put back. The only way out is to switch to another dictionary and then back. Choosing a dictionary whose last open failed should try to read it again. If it now opens, it should show its title, load its history and record look-ups, with no new error reported.

Yukle_DataBase returns Ok early whenever the requested name equals G.DictionaryName. After a failed open the name probably already holds the failed dictionary, since SetFileNames runs before the grid is customised. Choosing it again therefore hits that early return and nothing is re-read. The panel keeps saying no history is open until another dictionary is picked. I could instead clear G.DictionaryName on failure, but other code may read it for titles or history file names in the failed state, and I would rather not disturb that. So I keep the shortcut and skip it only when the last open of that name failed. That needs a flag which is set where NoHistoryOpen is called after a failure and cleared after a successful open. I still need to check whether such a flag already exists and, if so, that every failure and success path sets and clears it. If the file is still broken, choosing it again simply fails again and reports again, which seems right.

The existing test failedOpenLeavesNoHistory currently recovers by picking en2tr. I will make it restore LexiconData/tr2en.txt and trigger the tr2en menu entry instead. The test should check that the error count stays at 1, that the window title names Turkish-English, that HistChro holds "su" from the saved file, and that the status panel shows History/hist_tr2en.txt. It should also check that a new look-up is recorded ahead of the old one.